WalkCaptureOrRender and WalkHid in CDevExplorer each repeat the same loop over an interface class. That loop steps the walk, handles its errors and skips interfaces already kept. Any fix to that logic has to be made twice and can drift. The shared walk should live in one place, and both walks must behave exactly as they do today.

Both walks build a CInterfaceClassWalk, call HandleWalkStep on each Next, and return on failure or end. They skip any non-S_OK step and call KeepSeenInterface on the device path. Only after that does each do its own work. For capture/render, that means the FindByDevInst same-kind check, ClassifyStreamingInterface and AddInterface. For HID, it means a FindByDevInst check and AddInterface with RKDM_DEV_TYPE_HID. I plan to pull the common part into a private member that takes a std::function visitor, which gets the InterfaceItem and the walk's HDEVINFO. A template would avoid the std::function cost, but it would put the body in the header. The cost is trivial next to SetupAPI calls.

The risk is in the control flow. Each `continue` in a per-item body becomes `return S_OK`, and `FAILED(hr)` from AddInterface must still end the whole walk. So the shared loop has to stop on a failed visit. The header needs <functional> and a forward declaration of InterfaceItem. Tests should pin down that stale flags get cleared for devices already present, that unknown types are skipped, and that an AddInterface failure is propagated.